Walking the beneficiary list of a large declaration is too slow. Each row goes through a stored procedure, every field is looked up by name again on every row, and the beneficiary's observers hear about each field as it is set. The list should come out much faster with exactly the same content: only beneficiaries that have at least one line, the number cut to nine characters for a person and twelve otherwise, ordered by number or by name as today. Destroying the collection should also stop committing the transaction as a side effect.

Today `SetModoLista` opens `m_consultaLista` sequentially on the declaration's transaction. It reads from `BUSCA_BENEFICIARIOS` or `BUSCA_BENEFICIARIOS_NOME`, depending on `m_ordem`. For every row, `CarregaObjeto` calls `dados.campo` with the names `NR_PF_PJ`, `IN_PF_PJ` and `NM_NM_EMPR`, builds a `QString` just to compare the kind with "1", and then sets the number and the name on the beneficiary. Each setter probably notifies observers on its own, so one row can cause several rounds of updates. The destructor calls `ConfirmaTransacaoRetendo` before dropping `m_declaracao`.

The cost comes from three places. The procedure sits between the rows and the reader, so the engine cannot stream along an index. The name lookups repeat work whose answer never changes within one statement. The notifications are fired piecemeal. I want to replace the procedures with plain selects on `BENEFICIARIOS`. They keep only the rows for which an `EXISTS` finds a matching line in `TOLV_ITENS` on kind and number, and they apply the same cut in SQL with `IIF` and `LEFT`, so the columns the windows get keep their shape. The by-number list names `PK_BENEFICIARIOS` in its plan and orders by kind and number. I add a filter that at least one of the two key columns is non-empty, which probably keeps stray empty keys out and leaves the walk on the index. The by-name list orders by name, then kind and number, so that ties come out stable. I also still need to compare these results with what the procedures returned on real data, especially how they filtered rows.

I could keep the procedures and only cache the fields, but the procedure is the main obstacle. The sibling item lists are moving to direct views with explicit plans for the same reason, and I want this one to match them.

For the fields, I cache the three columns in `m_colunas` together with the statement object and its `preparo()` value. The consulta layer now exposes `preparo()`, which is 0 before preparation and stays the same across open and close. A new preparation is exactly when fields can move. That matters here because switching the order reuses `m_consultaLista` with different SQL, so the cache must not survive that. I look the columns up again whenever the object differs, the preparation id differs, or the id is 0. The kind check becomes `igual` against a Latin-1 literal, which avoids building a string per row. The load runs under a `TNotificacaoAdiada`, so observers hear once, after the number and the name are both set. The early return for an empty source still clears the beneficiary with `LimpaTudo`, and it does so before any cache work.

Commit pacing is being centralised on a save-count interval elsewhere, and a batch left by an exception is now meant to roll back. A destructor that commits whatever is pending works against both of those, and it also risks failing during teardown. I will drop the call there and keep it in `SetModoLista`. I still need to check that callers which relied on the destructor to commit now commit by their own path.

Tests should pin down several things. Both orders list only beneficiaries that have lines, in the documented order. A person's number comes back with nine characters and a company's with twelve. Switching from number to name order and reading again gives the right name and number, which shows the cached columns were refreshed. Loading one row notifies an observer once. Destroying the collection leaves uncommitted work uncommitted.